When the plug-in runs as a VST2 in REAPER, it ignores what the host can tell it. Every instance keeps a generic generated name, so several instances cannot be told apart by the take or track they sit on. The parameter-change budget treats the plug-in as playing whenever it is prepared, even while REAPER's transport is stopped. REAPER also cannot learn which parameters are stepped, or turn typed text into a value. In REAPER, instances should take their names from the host, follow its real transport state, and answer these parameter queries. Other hosts should behave as they do today.

Today the processor derives from juce::AudioProcessor and DataInterface only, so JUCE's VST2 wrapper has nothing to pass vendor requests or the host callback to. getChangeBudget caps pending changes per block at the block size divided by controlRateInterval, and drops the cap only when that is zero or the processor is not prepared. In a host that keeps the plug-in prepared while the transport is stopped, edits are therefore throttled for no reason. Instance names stay generated unless the user renames them.

I will make the processor a juce::VSTCallbackHandler. handleVstHostCallbackAvailable hands the raw callback to a new handleRawVstHostCallback, which keeps a ReaperBinding only when the host is REAPER and offers a usable interface. Every REAPER-specific step apart from the vendor requests is then a null check on that binding. I prefer this to guessing the host from JUCE's host-type detection, because I need the interface itself and not just the host's name. isHostPlaying asks the binding when it can tell whether audio runs, and otherwise falls back to prepared, so hosts other than REAPER keep today's behaviour. getChangeBudget switches to it. At the start of prepareToPlay, updateInstanceNameFromHost runs, but only while the name is still generated. It prefers the take name over the track name and wraps the result as the product name followed by the quoted host name, with makeUnique set. Once a name is set this way it probably no longer counts as generated, so this happens once, and a name the user chose is never overwritten.

handleVstManufacturerSpecific needs care with its inputs. value is the parameter index, so I bound it against adapters with isPositiveAndBelow before use. Request 8 answers 0xBEEF only for an adapter with at least one step. Request 27 needs a non-null pointer. I read the text with strnlen capped at 256 bytes, terminator included, so an unterminated buffer is never overrun. If the adapter is missing or the controller cannot parse the text, I clear the text and still answer 0xBEEF. On success the normalised position is written back into the same buffer. Any other request returns 0, and handleVstPluginCanDo returns 0 so JUCE's own answers stand.

Tests should check several things. Without a binding, the budget and the names are unchanged. With a binding, a stopped transport lifts the budget cap. The take name beats the track name, and a name the user set survives prepareToPlay. Request 8 returns 0 for an out-of-range index and for a parameter without steps. Request 27 clears the text on failure, and its bounded read stays within 256 bytes.